When the server hangs up or the connection fails during an IMAP IDLE, `TIMAP::Idle` keeps going round its wait loop. It neither returns nor reports anything. Idle should end promptly in that case and report the failure.

`Idle` builds its view of the server's output through the `heard` lambda, which appends `m_link->received()` to what it has so far, and passes that to `newsIn`. The loop waits until there is news, the deadline expires, or the wait step breaks out with reason `Woken`. If the wait returns without breaking but nothing was received, the loop calls `heard()` again, finds no news and waits again. A dead link keeps waking the wait with no data, so the loop spins.

I will keep the last heard buffer in a local. After each wakeup I compare its size with the new `heard()` result. If no bytes arrived, I break out and let `mailimap_idle_done` run. With the link dead, DONE fails and its error says what went wrong, so I don't need a separate failure path. I won't treat any empty wakeup as success either.

One edge case: when the loop breaks this way the reason stays `TimedOut`. The failure should come through DONE's error. A test should close the link mid-IDLE and check that `Idle` returns well before the timeout and carries DONE's error.